When the server has a firmware image but its .sha256 checksum file cannot be fetched, the upgrade goes ahead as if the image had no checksum at all. That happens when the checksum request fails with a server error such as 500, or when the connection drops mid-transfer. An unverified image can then be written to the device. In both the manual upgrade dialog and automatic upgrades, such a failure should stop the upgrade. The user should see the network reason and be told that nothing was written to the device.

Today the checksum lookup in `check` takes any failure from `DownloadCheck::take`, records it in `result.note` and hands the result on. The verdict apparently stays `Missing`, so the dialog logs "No checksum offered for this firmware." and carries on. The auto-upgrade path in `Widget::startAutoUpgradeByName` probably does the same. A missing file and a failed read look the same, but they are not. A 404 or 410 means the server offers no checksum. A 500 or a dropped connection means one may exist and we could not read it.

I want a separate `Unavailable` verdict, set whenever the fetch fails with an HTTP status other than 404 or 410. A dropped connection has no status, so its status reads as 0 and it also falls into `Unavailable`. I considered treating every failure as a refusal, but that would break firmware servers that simply publish no checksum file.

Both callers must handle the new verdict. The dialog logs a red line that includes the HTML-escaped note, then refuses the image with a message that puts the note in parentheses. The auto path logs a warning and calls `autoUpgradeFail` with the same wording. The note is Qt's error text, so tests should not match it exactly. They should check the fixed text before and after the parentheses and that the parentheses hold something. For the auto 500 case the note should contain "Internal Server Error", and the controller must never be sent into upgrade mode. The dialog test covers a 500 and a dropped connection, and also checks the log line.